The MP3 run test also checks the pixels of the second picture the saver writes, Lumadrift2.bmp, expecting a white centre and black corners. That pins the spirit texture's exact look, which the suite should no longer require. The test should keep checking the desktop capture, cursor and floor.

In SaverRun's MP3 test, I first compare Lumadrift1.bmp with the desktop screenshot. I then load Lumadrift2.bmp and require the brightness at its centre and four corners to sum to 3 * 255, meaning a white centre and black corners. In the renderer tests, the matching expectations are also going: the "glowing" screenshot and its checks on bright red/green sky and the flat-square share. So the spirit glow texture is probably no longer something the suite holds the saver to. Keeping the pixel probe here would pin one particular texture that the rest of the suite no longer asks for.

I'll drop only that probe. I won't loosen it to a weaker pattern, because any fixed pixel expectation keeps the same coupling. The desktop comparison for Lumadrift1.bmp stays, and so do the cursor check and the perspective floor checks that follow. The test should still fail if the capture differs from the desktop.